Wiring button handlers in main::bindHandlers is a chain of if/else name comparisons. Each comparison repeats the same connect-and-guard boilerplate. Adding a button means editing that chain and keeping the name, the widget accessor and the handler in sync by hand. The timer path repeats the exception-guard wrapping separately. I want the control-to-handler mapping to live in one place, and every handler to be guarded the same way, so that adding a control is a one-line edit and no handler can be connected unguarded by accident.

Today bindHandlers does three things. A local `bind` lambda connects a QPushButton's clicked signal to a member handler wrapped in platform::callGuarded. The Timer row gets its own hand-written guarded lambda. Then five else-if branches compare row.name against "Button1".."Button5" and call the matching accessor such as Button1(). The name string, the accessor and the handler all have to agree, and they are tripled per button. I'll replace the chain with a static constexpr table of {QStringView, member-function pointer} pairs, walked in a loop that compares row.name to each entry. Pointers to member functions are constant expressions, so the table can be constexpr. I'll also add one `guarded` factory that returns the callGuarded wrapper, so the timer and the buttons share it. I considered a QHash keyed by name, but with five entries a linear scan is simpler and needs no static initialisation.

Inside the loop I no longer have a per-entry accessor, so I look the widget up with platform::findControl<QPushButton>(this, row.name.toString()). I still need to check what findControl returns when nothing matches. It probably returns null, and connect would then just warn instead of crashing, but the lookup has to resolve to the same objects Button1() etc. returned. The Timer row returns early, so the table never sees it. A test should confirm that clicking each button runs its own handler exactly once, that an exception in a handler is reported rather than escaping to the event loop, and that a row with an unknown name connects nothing.